The library's single device link lives hidden inside the exports file, so other code, tests included, cannot inspect it or put a calibration image into it. We need read access to that link and a way to load a calibration image that respects the same locking as the six exported calls.

Right now theLink sits in an anonymous namespace beside linkMutex, and only the six VARNEL_ entry points reach it, each under a lock_guard on linkMutex so that one caller's command is never overwritten by another's. Nothing outside this file can look at the link's state or fill its calibrationImage. I'll declare two functions in a new header, probably link_access.h. ExportedLink returns a const reference, so readers can see the link without being able to change it. LoadCalibrationImage takes a CalibrationImage and copies it into theLink.calibrationImage with std::ranges::copy. Making the link itself public would be simpler, but then writes could skip linkMutex. Writing through a function that takes the same lock keeps the guarantee the header comment describes.

A few things need a look. The copy assumes CalibrationImage is no larger than calibrationImage. Ideally they are the same fixed-size type, and I should check that. The const reference from ExportedLink is read without the lock, so it fits tests or single-threaded setup, not reads that run alongside the exported calls. The exports file needs <algorithm> for the copy. A test should load a known image, then check through ExportedLink that calibrationImage holds exactly those values, and that the exported calls still behave as before.